The import mark check looks at the data file by its path, and the data file is then read in a separate step. If the file at that path is swapped in between, the check can answer "this is the file we marked" about one file while a different one is actually read. The check needs to describe exactly the file being read. Marks that earlier builds already saved must still be recognised.

Right now `DataFileStamp::of(path)` calls `lstat` on the path. It gives nothing for an empty path, a failed call, or anything that is not a regular file. Otherwise it builds a stamp from the identity, owner, size, mtime and ctime. `ImportMark::answers(product, path)` compares the marked stamp with a fresh `of(path)`. So the stamp and the read of the contents are two separate looks at the same name, and nothing ties them together. Adding more checks on the path would not help, because each check is just another separate look at that name.

I plan to split the stamp in two. One part is a pure builder that takes a `struct stat`. The other is a descriptor variant that calls `fstat` on the fd the file is read through. It gives nothing for a negative fd, a failed `fstat`, or a file that is not regular. `answers` will then take an optional stamp instead of a path. It is true only when a mark exists and equals the stamp it is given, so a missing stamp never matches. The `QFile` include is then no longer needed here.

Each caller now has to open the file, stamp it through that descriptor, and pass the stamp in. The reader should probably hand the stamp out with what it read, and the tests will use `data.stampOfDataFile(path)`. I keep the stamp's text form unchanged, because old marks were built from the same stat fields. A test should write a mark in that old text form, taken by `lstat`, and check that it still answers. Symlinks and FIFOs at the data file's path should still be refused.